In silent mode, error reports go only to the error file. Once that file is open, every report is trusted to have arrived there, and the data reaches the disk only when the program closes the file at the end. If a write fails or the disk fills up, reports can vanish without anyone knowing. A report that cannot be recorded should still reach the clerk.

Right now ReportError shows a message box when loc.silent is 0. Otherwise it creates and opens the error file on the first report and sets loc.erropen only if opening succeeded. Then it calls Add without looking at the error code. The file stays open until End closes it, so a full disk or a refused write only shows up at the close, after the run is done. I'll move the file handling into a helper that returns whether the line really arrived. A successful Create sets erropen, so only the first report starts the file fresh. Every report then opens the file, adds its line and closes it again, and the helper checks ErrorCode after each step. Whenever it fails, ReportError falls back to the warning box, so nothing is lost without a trace.

Since the file is now closed after each report, End and the fuzz harness should no longer close it. Their erropen-guarded Close calls have to go. Tests should check three cases: a failing Create or Open shows the box, a failing Add or Close also shows the box, and after a successful report the file has no open handle.